The talvo-host tool has no test proving it can stand between a plug-in's page and the bundle. The wanted outcome is this: someone pipes page messages into the tool's bridge command, one per line, and gets the plug-in's replies back one per line. A setParam sent from the page should show up in the state the plug-in reports. Without such a test, a break in the page-to-controller path goes unnoticed.

The RenderTool tests already run the built tool against TALVO_BUNDLE_PATH. Examples are the info golden test and the bank test. Nothing yet exercises a `bridge` subcommand that reads page messages from stdin. The bundle now registers a controller class, and its exported talvoDeliverDiagnosticBridgeMessage hands page JSON to the controller. So an end-to-end check through the command line makes sense. I write a file with three lines: talvo.ready, then a talvo.setParam of oriel.depth to 0.25, then talvo.getState with no trailing newline. I redirect the file into `bridge` so the last unterminated line is still read.

The test should pin down three things. The exit status must be 0. The first output line must start with a talvo.hello object; I check only that prefix, because the rest probably carries version or bundle details that could drift. Everything after that first newline must be exactly one talvo.state line ending in a newline, with params oriel.rate 5, oriel.depth 0.25 and oriel.wet 1. That exact remainder also shows that setParam produces no reply line of its own, and that the edit reached the state the plug-in reports.